Several test sources, including the JSON writing tests, are not in the form the project's formatter produces. Field tuples, expected-output literals, the texts array and one-line `fields()` bodies run past the column limit, and some include lists are out of order. As a result, running the formatter rewrites files nobody meant to touch, and any real change to these tests arrives mixed with unrelated layout noise. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or to how it behaves.

Today the JSON writing tests have lines that the formatter would break. `Row::fields()` and `Table::fields()` build their `std::tuple` of `field(...)` entries on one long line. `Message::fields()` has its whole body written on the same line as its signature. Several `EXPECT_EQ` calls put the call, the `*to_json(...)` argument and a long expected string together. The `texts` array also lists its five strings on one line, `parse_value` gets its raw-string argument inline, and the UTF-8 refusal check for `nlohmann::json{{bad, 1}}` runs long. None of these lines is wrong in what it does; they are just not in the formatter's layout. So the next developer who formats the file before editing gets a large diff that has nothing to do with their work.

I want to bring the file to exactly what the formatter emits, and not hand-wrap it in a style I happen to like. If I wrapped by hand, the next formatter run could move things again and the churn would return. Running the tool and keeping its output makes later runs a no-op. The sibling test sources probably have the same problem: long `EXPECT_THAT` and `EXPECT_EQ` lines, long helper signatures like `settings(...)`, and includes out of order. They belong in the same sweep, so the whole test tree settles at once.

The one place this formatting needs care is the string literals. The formatter may split a literal into adjacent pieces. For the `Message` pretty-output expectation, the expected text gets cut after the spaces that come before `1.5e16`. I have to confirm the trailing blanks stay inside the first piece so the joined string stays byte-for-byte the same. For the `Table` pretty-form and the general-values expectations, the literals were already split into two pieces. Only the break before the call's first argument moves, and the pieces themselves should stay unchanged. In the texts array, the `std::string("nul\0ctl\x1f\x7f", 9)` entry must keep its explicit length of 9, or the embedded NUL would cut the string short. The non-ASCII entry with the emoji must keep its bytes exactly. I need to check that whatever wrapping the formatter chooses leaves both untouched.

Alongside that, the include moves in the other files need a look. Moving a header such as the notices header into alphabetical position is only safe if no header relies on being included earlier. Putting the temp-folder helper after the gtest headers raises the same question. These are test files, and each header should be self-contained, but I'll build them rather than assume it.

Nothing else should need to change. No production code, no test names, and no expectations change meaning: each `EXPECT_EQ` compares the same two values. These include the `"the text of `inner` is not valid UTF-8"` message and the compact `Message` output. The struct definitions keep their members and `type_name`, and `Row` and `Table` keep their defaulted `operator==`.

There is no new behaviour to pin down. What matters is that every existing test still compiles and passes with identical expectations. The `TextsAreEscapedAndRoundTrip` and pretty-form tests are the sharpest check, since a literal split in the wrong place would change the expected text. After that, a second formatter run over these files should report nothing to change. That confirms the files now match the formatter and will stay that way.